Tests cannot yet drive the document's save-as flow, because the fake prompt has no answer for the file-chooser dialog. Tests need to script either a chosen path or a cancel. The view that counts updates is also needed beyond the document fixture, so it should be shared with other tests.

Right now FakePrompt only answers message boxes. It pops scripted answers, defaults to OK, and records the text and style of each one. It does not override ChooseFile, so a test that reaches a save-as or open dialog has nothing to script. I give it a public savePath. ChooseFile writes that path into the out-parameter and returns true when the path is not empty. An empty path means the user cancelled, and the test then lets the document's cancel branch run. One string keeps this simpler than adding a second queue of answers. I include store/CDocument.h so that IView is declared here.

The update-counting view lives inside the document fixture as RebuildCounter. I move it into this header as CountingView, with an `updates` counter, so tests outside that fixture can count OnUpdate calls. The fixture's groupPane and itemPane switch to the new type, and any assertion that reads `rebuilds` probably needs to be renamed. Tests should check that a set savePath reaches the save path and that an empty one counts as a cancel.